Building a feature vector for a picture is slower than it needs to be. The colour temperature and the colour weights each walk every pixel on their own, and each converts the image to 32-bit ARGB first. A greyscale image gets copied into full colour just so its hues can be found, even though every pixel is already known to be grey. The hue code is hand-vectorised for SSE2 only. I want feature extraction to be faster, greyscale images in particular, while every result stays exactly the same as today, including NaN for an empty image.

Right now the constructor calls colorTemperature and then computeColorWeights. Each one runs asArgb32 on the picture, which copies the image unless it is already RGB32 or ARGB32, and then walks every row. colorTemperature fills a row of hues with hsvHues and sums temperatureTerms, where index 0 gives greys -10. computeColorWeights uses its own per-channel level tables to count pixels per bin key, turns those counts into percentages, and spreads the percentages over the bins using colorBinWeight. So every picture is read twice and may be converted twice. hsvHues also carries an inline SSE2 block that only helps when the build targets SSE2.

My plan is to count colours once. A single pass over the rows gives me two things: the temperature sum and a histogram of the 556 possible bin keys. Both features can be worked out from that alone. The temperature is the sum divided by the pixel count, scaled as before. The weights use the old percent-and-spread loop unchanged. The public colorTemperature and computeColorWeights keep their signatures and become thin wrappers. The constructor counts once and derives both values from the same counts. For the per-pixel work I call into the shared row kernels that the edge detector also moves to. Those kernels pick an instruction set at run time, so I can drop the fixed SSE2 block here rather than keep a second hand-written copy. hsvHues becomes a call into those kernels. I feed them slices of 1 << 20 pixels so their int counts cannot overflow.

Grayscale8 gets its own path with no conversion. Every pixel has r = g = b, so its hue is the grey value -1, its term is -10, and its key is v/43·100 + v/43·10 + v/43, which is v/43·111. I build a 256-level histogram and fold it into the bins, and the temperature sum is simply -10 times the pixel count. Other formats still convert to non-premultiplied ARGB32 unless they are RGB32 or ARGB32, exactly as asArgb32 did, so premultiplied input reads the same as before.

The histogram increments are a hot spot: runs of one colour serialise on a single counter. To avoid that I spread the increments over four interleaved uint32 histograms, one for each of x, x+1, x+2, x+3, with the leftover pixels going into the first. I flush them into the qint64 totals every 256 rows and on the last row, so no 32-bit count can wrap on any image size. An empty image still yields sum 0 over 0 pixels, which is NaN for the temperature. The weights also stay empty, because every count is zero and the percent division is skipped.

Other code moves with this. The edge detector's GreyRows now reads rows into int32_t through the same kernels and accepts Grayscale8 directly. The old DirectionTable leaves that file, presumably for the kernels. The plain reference implementations move out of the edge test into a shared reference header, so the feature tests can use them too.

Tests should compare temperature and weights bit for bit against a straightforward reference. They should cover random images in RGB32, ARGB32, premultiplied ARGB, Grayscale8 and some format that needs converting. Widths should not be multiples of the lane count, so the single-lane tail is exercised, and heights should cross the 256-row flush. Empty and one-pixel images belong in the set too. hsvHues must match hsvHue for every lane. If the SIMD level can be forced, which is probably what simdlevel.h allows, each level should be run.